After a language file is loaded, a window fits each group's captions by shrinking or narrowing the font. Nobody can find out afterwards which captions were too long. Translators need a per-window report. It should say, for each caption, which font its group ended up with and which texts do not fit at the design font. It should also list which texts do not fit even in the font that was taken and so are cut off.

Today RegistroLetras keeps the window's LetraAjustada members, and ReajustarLetras refits them after a language load. Nothing exposes the outcome. A translator only sees captions that are smaller, narrower or cut off, with no list of which texts caused it. I want a read-only query that walks the registry's members in the order they were made. For each one it records the control, its group, and what the applied font is compared to the designed one. A different family means the narrow face. Same family but a different font means a smaller design face. Otherwise it is the design font. Then, for every stored Medida, I check with TextoCabe against the designed font to get the texts that do not fit, and against the font actually set to get those that are cut.

The query must not create a registry. So RegistroLetras::De now takes a const QWidget and is called with crear set to false. A window without captions just returns an empty list. The const_cast is needed only when a registry is created, where the parent must be non-const. LetraAjustada needs accessors for its control and its medidas, and the header needs the report struct and QStringList. A test should load files where the print button's caption fits, needs a smaller size, needs the narrow face, or is cut. It should check that lblImprimir is reported in the Botones group with matching lists. It should also check that lblGraficas shares the font but has no texts listed.